The composite-gutter frontal flow ratio is worked out inline in the curb-opening equivalent-slope code, and the hydraulic constants cite no source. We need one documented, reusable computation, with HEC-22 references, so every caller gets the same Eo and reviewers can check the formulas.

Today CurbEquivalentSlope first returns Sx when Wg <= 0 and Sw when Wg >= T. Otherwise it builds Eo by hand: dPrime = (T − Wg)·Sx, d = Sw·Wg + dPrime, ratio = dPrime^(8/3)·Sw / Sx / (d^(8/3) − dPrime^(8/3)), then Eo = 1/(1 + ratio). That is HEC-22's Eo = 1/(1 + Qs/Qw). I want to move it into a function declared next to EquivalentCrossSlope, documented for T > Wg. The callers keep the guards for Wg <= 0 and Wg >= T. Near T = Wg, dPrime goes to zero and Eo approaches 1. The flat-deck spread probably needs the same Eo, so it should call the new function too. That still needs a look.

I share only Eo, not the whole Se. The flat-deck spread writes Sx + (Sw − Sx)·Eo in a different order than (1 − Eo)·Sx + Eo·Sw, and the two orders round differently. Merging them would shift digits in existing results. The HEC-22 citations on the grate, side-flow, curb-length and weir constants change only comments. Tests should check that curb-opening and flat-deck results stay bit-for-bit the same, and that the new function matches hand-computed Eo values.